When the editor sets a planned game-over trigger's time to the current frame, the item runs at once and may be freed inside the setter. The survive trigger's setter then keeps writing to the freed item. It must leave the item alone and still report a negative remainder.

GameOverTriggerSurvive::SetProperty passes the result of GameOverTrigger::SetProperty straight into SetIntegerFields, which may write LeadersCount, UnitsCount, Period and WinMsg. Property 0 is the time. When that time equals the current frame, the time line runs the item immediately, and an item that does not repeat is probably freed before the base call returns. Any field write after that touches freed memory. The base classes are getting the same guard, so this class has to follow them, or the freed item is still touched one level up.

For index 0 I return without touching the item. I can't simply return what the base gives, because the caller counts through the chain with the remainder. I subtract 4, one for each field this class would have taken, the same way GameOverTrigger subtracts 3 and UnitsInContainer subtracts 4. For every other index the behaviour stays as it is. A test should insert a survive trigger, set its time to the current frame, expect a negative answer with no sanitizer report, and then run a few more frames.